Pasting vector drawings copied from programs that only put SVG on the clipboard does not work today. The paste command either stays unavailable or falls back to text or a bitmap. Users expect such drawings to paste as a picture, the same way EMF and WMF clipboard content already does.

Right now the recognised vector formats are just the four metafile MIME types in kMetafileFormats: image/emf, image/x-emf, image/wmf and image/x-wmf, ordered richest first. HasMetafile walks that table, and CanPaste relies on it together with our own kClipboardFormat, plain text and images. When another program offers only image/svg+xml, nothing matches except maybe hasText or hasImage, so SVG content never takes the metafile route. The simplest fix is to append image/svg+xml to the end of the table. It goes last because the comment says richest first, so EMF and WMF still win when a source offers several formats.

What I still need to check is the code that reads the matched format and builds a picture from it. It probably has to handle SVG bytes before this works end to end. While I'm here I'll also rewrap the CanPaste return expression; its logic stays the same. A test should put only image/svg+xml on the clipboard and expect CanPaste to return true and the paste to produce a picture. A second test should offer EMF together with SVG and expect EMF to be chosen.